Our own Qt windows have no way to tell which virtual screen they are on. Code that needs the screen of one of our windows cannot get it. It should get the screen that holds most of the window's frame. If the window lies on no screen, the first screen should be used, and a null window or no screens at all should give no answer.

The window helpers header can already answer things like whether a window is on a retina display and how to convert base coordinates to screen coordinates. It has nothing that maps a QWidget to a ZRVirtualScreen. ZRVirtualScreen already has virtualScreenMostRelevantForFrame, which takes a Cocoa rect and a flag. Passing true for that flag probably gives the fallback to the first screen. So I won't write new overlap logic. I'll convert the widget's frameGeometry with cocoaRectFromQtRect and hand it to that function. I return a std::optional, so the header now includes <optional> and VirtualScreen.h. A null widget returns nullopt. When there are no screens, the result should also be empty.

A test built on DesktopTest should check these cases. With no screens, the result is empty. With two screens, a window well inside the first returns the first. A window at x 1430, mostly over the second screen, returns the second. A window far off at 5000 falls back to the first. A null pointer returns nothing.